qz57 can turn a settings file into a replay CSV, check it and render it, but it cannot go the other way. Anyone holding a waveform as points (a replay CSV, other delimited text, a PWL file, or values piped in) has to enter the elements by hand. I want an `import POINTS OUT.dat` command that builds a settings file from such points. It should take the range and resolution codes and simple time and value scaling, report what it made, and refuse bad data by file and line without writing anything. Importing a replay CSV and exporting it again should give back the same file.

Today `run` dispatches `check`, `render` and the other commands, and falls through to "unknown command" plus the usage text with the usage exit code. The `Usage` string documents each command, and an `import` word reaches that fall-through. The test suite already compares exports against golden replay CSVs in `QZ57_GOLDEN_DIR`, such as `current_1ms` and `functions_10ms`. Those files are the natural way to prove an import is right: export the file that import wrote and compare it with the golden one.

The command needs a `runImport` wired into `run` and a usage entry that names the options a user types. Those are `--range`, `--resolution`, `--step` or `--linear`, `--tolerance`, `--gain`, `--offset`, `--time-scale`, `--columns T,V` counted from 1, and `--interval` for values that have no times. A POINTS of `-` reads standard input. I keep exit codes in three classes. 0 means success. 1 means the data or file was refused, for example a missing file or times going backwards. 2 means a usage error: a range code such as 5 that is not valid, a non-numeric resolution, column 0 or a single column, a negative interval or tolerance, a zero time scale, an option without its value, or an unknown option. A long file with no codes given returns 2. My guess is that a bare CSV without codes is treated as a usage problem, while a replay CSV probably carries its own codes. I need to check that against the reader I write. A missing file is still reported as 1.

Points become elements through the step or linear choice and the tolerance. With `--step`, `--columns -,1`, `--interval 0.5`, gain 2 and offset 1, the values 1, 2 and 3 should give three elements of 0.5 s holding 3, 5 and 7. In the settings text that shows up as `OUTRANGE\t4`, `RESOLUTION\t0`, `ELEMENTS\t3`, then `PAR0\t3` and `PAR1\t0.5`, in the file's tab and CRLF layout. For two millisecond-stamped points in millivolts with linear interpolation, `--time-scale 0.001` and `--gain 0.001` should merge them into a single element of 2 s. The printed summary lists points read, elements made, clipped samples (0 for the goldens), the range and resolution, and "duration: X s of Y s" against the resolution's maximum time.

The time budget is where I am most careful. An import can produce thousands of short elements, and adding their durations in binary drifts: 9,000 elements of 10 ms sum to just over 90 s. So `fitsTimeBudget` and `elementsFitTimeBudget` have to accept that case and still reject a real overrun such as one extra 11 ms element. The signal document tests pin exactly that. When data truly exceeds the maximum, the refusal reads "the data lasts 120.000 s, more than the resolution's maximum time of 90 s".

Refusals must be atomic. A time earlier than the one before reports "back.csv: line 4: …", counting the header line. After any refusal the output .dat must not exist, so I write it only after the whole input has been parsed and checked. The GUI gets an import entry in the File menu with Ctrl+I, which moves that menu's item count from 5 to 6. That change lives in its own files.

The command-line tests should cover the following. Import then export of each golden file gives byte-identical output. Standard input works with the gain and offset options, and the settings text contains the exact lines above. Line-numbered and budget refusals leave no file behind. Each usage error returns 2, and `--help` mentions `import POINTS OUT.dat`.